Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies and case labels are packed together, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing the code or the tests do should change.

The code works as it is, but much of its layout differs from what the formatter produces. In the web library test fixture, the `path` helper is a one-liner that is longer than the column limit. The `setBehaviour` call for `away.rub` is also too long. The `"\x1B" "never served\x1B"` pair of adjacent literals sits on a single line. Similar problems appear elsewhere: long `QTRY_VERIFY`, `QVERIFY2`, `QCOMPARE` and `throw VbError` lines, the compact one-line `case` labels in `escapeForHtmlAttribute`, and the `WebTransfer` constructor with an empty body spread over separate lines.

I'd rather run the configured formatter over the affected files than hand-edit a few lines. That way the result is exactly what the tool produces and stays stable on later runs. The formatter's handling of adjacent string literals looks odd: it moves the second literal onto its own aligned line. I keep the two literals separate and do not merge them. Adjacent literals concatenate to the same bytes either way. Joining them by hand could change the data, because a hex escape such as `\x1B` directly followed by hex-digit characters, as in `"Caf..."`, would swallow those characters. I accept the formatter's layout as it is.

No logic, string content or test expectation should move. The escape table keeps the same mappings, the fetch redirect and timeout handlers keep the same messages, and the fixtures keep the same paths and behaviours. The existing tests are what should confirm this: they should pass unchanged. A format check over these files should then report nothing. Other files probably need the same treatment, so I'll run the formatter across the rest of the tree too.